When GIF image data ends before filling the frame, the LZW decoder should leave every pixel it never reaches exactly as it was. That includes the pixels just after the last decoded string. This matters because callers pre-fill rows with background or previous-frame content, and truncated or short images must not have that content overwritten with garbage.

The decoder writes a string's last bytes as a whole chunk when the row has room for it, which is faster than copying byte by byte. I suspect that chunked write can touch bytes past the string's real length. Normally the next string overwrites them. When the data stops right after that string, nothing follows, and the stray bytes remain in pixels the data never reached. I want the decoder to keep the chunked path, since it is probably the fast path, but make sure it never leaves anything beyond the decoded length visible. A byte-at-a-time tail would also fix it, but at a cost on every string. The decoder fix itself still needs a look in the decoder source.

The test should pin this down with the smallest input: minimum code size 2, one sub-block holding 0x0C, then the terminator. At the 3-bit code width that byte decodes as a clear code followed by the single pixel value 1. I fill a 16-byte row with 0xAA, call DecodeRows for one row of width 16, and expect byte 0 to be 1 and the other fifteen to still be 0xAA. The row is wide enough that a chunked tail write has room to overrun.